The test support header gives tests no way to check that the tools under test never print secrets, and no way to simulate a file that cannot be written. A test can't reliably make a write fail with "Permission denied" when the suite runs as root, and it can't fake a full disk. Tests need two things. First, any secret value (passwords, tokens, database keys, certificates, including their base64 form) that shows up in captured child output should fail the test and name the variable without printing the value. Second, tests need a standard set of write faults to run the tools against.

Today the support header offers helpers for running programs, reading the environment and reading files, but nothing about secrets or write failures. The run helpers capture a child's standard output and error and hand them back, and checking what leaked is left to each test. The tools read many secret variables, and the certificate ones are base64 text. So a leak could show the raw value or its encoded form, and a test that only looks for the raw string would miss half of it.

I want a process-wide registry of secrets, each stored with its variable name and also in base64 form. The capture path in collect should search everything it gathers, so every child test gets the check without opting in. A failure should name the variable and never echo the value, because the failure message is itself test output. For variables whose value only needs to exist, I generate canaries that carry a fixed marker, `kSecretMarker`. A canary environment then sets every secret variable at once, and a test lays working values over the ones it needs, such as the TLS certificates and database keys, registering those real values too. The registry needs a mutex, since tests may capture output from several threads. I also need a base64 helper, because the certificate variables must be set to encoded PEM.

For write faults, the naive approach of clearing the folder's write bit fails under root, since root's file-permission override capabilities bypass the check. Dropping those capabilities with libc wrappers would affect every thread. So I'll use raw capget/capset on the calling thread alone, scoped by an RAII guard. A full disk is hard to make for real. Lowering the file-size rlimit gives EFBIG, though SIGXFSZ must be ignored while the limit holds, or the process gets killed. Both guards restore the previous state in their destructors. Each fault also pairs with the reason text the tool should print, and the read-only case puts the folder's permissions back however the write ends.

Tests should pin down three things. A CSV path that cannot be written ends with the OSError line, status one, and the blocking file left untouched. Across every path of each tool at debug level, no registered secret appears on either stream. And each fault in the list yields its stated reason.